Saving a large compiled map to disk waits for the whole grid hash to finish before any of the file is written. The file write should overlap with that hashing, so large saves finish sooner. The file on disk must still be byte-for-byte identical to what SaveToBytes returns.

For maps at or above kHashAsideCells, SaveToBytes starts hashTiles on a std::async thread and builds the rest of the bytes meanwhile. Only at the end does it block on the future to patch the CRC into crcField. Save calls SaveToBytes and then writes the file, so the disk write never overlaps the hash. I plan to split the byte building into a fileBytes step that hands back the future and the crcField bit offset. A putCrc step then patches the checksum and returns the few bytes it touched as a late patch. SaveToBytes runs both steps back to back. Save passes a callback to replaceFileAtomically so the body is written first and the CRC bytes last. That is better than rehashing or reordering the header. Small maps keep the plain write.

putCrc has to bound the patched span by bytes.size(), because the field is bit-aligned and the five-byte window could run past the end of the buffer. replaceFileAtomically's late-bytes overload probably needs to exist or be checked. The test reads back the file Save writes for each large map and checks that its digest matches the pinned SaveToBytes digest.